Floating-point values in the export, the item text and oversized money amounts are written in different general forms. The export writes exponents as "1e+15" and keeps a sign on minus zero. Every place should write the same form, such as "1E15" and "0", so that outputs agree and compare cleanly.

In appendStored, the non-formatFloat branch calls std::to_chars with general format and precision 15, then swaps '.' for the separator. That gives exponents like "1e+15" or "1e-05" and writes "-0" for minus zero. The other file's formatFloat does the same on its own, and money falls back to QLocale's 'g', which is a third form. I want one shared formatter, a sys::GeneralNumber that holds the %.*g text in a small buffer. It writes the exponent as 'E', drops '+' and leading exponent zeros, strips the sign from zero, and spells non-finite values "nan", "inf" and "-inf". The export appends those bytes and replaces '.' only from the start offset, and only when the separator differs.

Tests should fix exponent thresholds ("999999999999999" stays fixed, 1e15 becomes "1E15", 1e-5 becomes "1E-5"), minus zero, rounding, the smallest denormal, non-finite values, and the comma-separator variant.